In the print preview, paging onto a last page that is shorter than the screen does not put that page's first row at the top of the sheet. Qt stops the vertical scroll where the final row meets the bottom edge, so earlier rows stay in view and the row count no longer matches the page label. Every page should open with its own top row, with blank space below the table. Resizing the view should keep the current top row, and scrolling to the end should bring the last row to the top.

Right now showTopRow sets the vertical bar to TopRow - 1, and the bar scrolls per item. QTableView::updateGeometries, though, caps the bar's maximum at the point where the last row meets the bottom. On a short last page that value is clamped, so rowAt(0) ends up before TopRow. The frame was sized to fit one screen page exactly to work around this, but that only holds when the page is full. I plan to override updateGeometries. It will save the bar value, let the base class do its work, and then raise the maximum to the larger of what the base class fitted, the last row index (only when the rows overflow, that is when the fitted maximum is greater than 0), and TopRow - 1. Then it restores the saved value, so a resize keeps the top row.

That alone is not enough. At the maximum, the row header still aligns the last row with the bottom. So after any scroll, and after each geometry update, I'll snap the header offset to the position of the bar's section and repaint the viewport. I'll skip this when the value is out of range or already aligned. Guard against a null sheet_. Tests should click, key and jump through the pages of several kinds and check that topRow equals TopRow each time. They should also check that the area below the last row is blank, that resizes keep the top row, and that End brings MaxRows to the top.